In full screen, setting the mouse cursor position passes the game's coordinates straight to the host. When the 640 x 480 screen is scaled onto a larger display, the pointer lands in the wrong place. Game coordinates should be mapped through the display's scale rectangle, as in window mode.

Right now SetMouseCursorPosition applies the scale and centring conversion only in window mode. With windowMode set to 0 the coordinates reach host::GetCursorPos unchanged, and the test even asserts that behaviour, expecting 33 and 44 back. That is only correct when the display happens to match the game resolution. On any other display the pointer ends up offset, and probably reads back inconsistently against GetMouseCursorPosition. The fix is to run the full-screen path through the same scale rectangle that the display info provides. I do not want to special-case the identity mapping for full screen.

The test needs a known display. I'll use host::SetDisplaysForTesting with a 1280 x 960 display, then call TerminateDisplayInfo so the cached display info is rebuilt rather than reused. At exactly twice 640 x 480 there is no centring offset, so 33, 44 should come out as 66, 88. Centring in full screen for other aspect ratios still needs checking in the conversion code itself.